The sound tests can only start a private PulseAudio server. Many desktops and CI images now run PipeWire with its PulseAudio layer instead, so we never check that the backend works there. Setting VOXLET_SOUND_SERVER=pipewire should make the same tests run against PipeWire and pipewire-pulse, with the default staying PulseAudio. Errors should say which server was missing or failed to come up. The echo-cancelling and noise-suppression tests also need input those filters treat as speech rather than a steady tone. That input must be repeatable from a seed.

Today `PulseServer::start` checks that `pulseaudio`, `paplay`, `parec`, `pactl` and `bash` are on the PATH. It runs `services.sh sound-env` and copies each `KEY=value` line into the environment with `qputenv`. It then launches `services.sh sound-server`. Readiness means polling up to 50 times at 100 ms for `$PULSE_RUNTIME_PATH/native` to exist and for `pactl info` to succeed. Every part of that assumes PulseAudio: the executable check, the socket test, and the messages "pulseaudio did not start" and "pulseaudio did not become ready".

I'll add a small `SoundServerKind()` that reads VOXLET_SOUND_SERVER. It returns "pipewire" only for that exact value and "pulseaudio" otherwise, so an unset or mistyped variable keeps today's behaviour. The client tools `paplay`, `parec`, `pactl` and `bash` are needed either way. On top of those, PipeWire needs `pipewire`, `wireplumber`, `pipewire-pulse` and `dbus-daemon`, and PulseAudio needs only `pulseaudio`. Both failure messages will name the kind.

For readiness I'll ask the script through a new `sound-ready` subcommand instead of testing the socket here. With PipeWire the socket and `pactl info` can both answer before wireplumber has created the null sinks and remapped sources the tests use. The script already knows how it builds each server and its devices, so it is the natural place for the "devices are there" check. That keeps the test helper and the benchmarks in agreement. `services.sh` therefore still needs a pipewire branch in `sound-server`, a `sound-ready` for both kinds, and probably PipeWire variables in `sound-env`; I need to write and check those there. Starting PipeWire, wireplumber and a dbus daemon is slower, so I'll raise the poll limit from 50 to 100 rounds of 100 ms. The loop still stops early if the server process exits.

There is a hazard on restart. The backend test stops the server and starts it again while the capture and playback clients are live. Their own threads may be reading the environment at that moment, and `qputenv` racing a `getenv` is not something I want to rely on. The values should be the same on a restart, probably because `dir_` stays the same directory. So I'll only set a variable when its current value differs, which makes the restart path touch nothing.

For the speech-like signal I'll generate syllables of 120–370 ms with pauses of 50–300 ms. Each syllable is a gliding glottal pulse train at 100–220 Hz plus a little breath noise, passed through two resonators (pole radius 0.96) at random formants. It gets 240-sample ramps at each end and a random level. The whole is scaled to the requested RMS and clamped to ±32767. A seeded `mt19937` makes it identical for a given seed. If every sample were zero the scale would divide by zero, so then it falls to 0. A pause that runs past the end simply ends the loop. This needs `<random>` and `<algorithm>`, and the header should declare it with a default RMS.

Tests should pin down three things. The backend suite must pass unchanged under both values of the variable, including stopping and restarting the server and streams returning when their devices come back. A missing tool must be reported by name. The same seed must give byte-identical PCM, and the result's RMS should come out close to the requested value.